Dragging a web link, such as a link to an online dump file, onto the main window's workspace is treated as if a local file had been dropped. Only real local files can be opened, so these drags should be refused, along with plain text that merely names a file.

Today `MainWindow::droppedSuffix` returns nothing unless the data carries "text/uri-list". When it does, it takes the first URL. For a local file that is the file path. For any other URL it is `path()`, so "https://example.org/dump.txt" yields "txt" and probably passes the suffix check, which makes the drag look openable. When the list holds no URLs, it falls back to the first trimmed line of `text()`, which again treats arbitrary text as a file name. The fix is to return an empty suffix unless the first URL exists and `isLocalFile()` holds, then take `completeSuffix()` of `toLocalFile()`. I drop both the `path()` branch and the text fallback rather than filtering schemes, because only local files can actually be opened.

Only the first item still counts. If the first item is remote and a later one is local, the drag is refused, which matches the existing first-item rule. The drag-enter handling probably relies on this suffix, but I should check that an empty suffix leads to the event being ignored. A data-driven test should send a `QDragEnterEvent` to the `mdiArea()` viewport for a web URL and for plain text naming a path. It should assert that the event is not accepted and that its drop action is `Qt::IgnoreAction`.